An input box decides which line is being typed by looking after the last line feed in its text. That breaks when a line feed is part of the line itself. The data input box needs this: pressing Enter while a "[" is still open should only break the line, and the whole bracketed value should be sent once it is balanced. Because of this, the data input box keeps its own hand-rolled field instead of a real input box. Input boxes should keep a multi-line value together as one line being typed.

Today GInputBox::CurrentLine does an rfind for kLineFeed and returns everything after it. So any line feed in the text counts as a line boundary, whether AddLine put it there or it came in through AddWord. The data input box wants the second kind: an Enter with unbalanced brackets adds a line feed inside the value. Inferring the boundary from the text cannot tell the two apart. The box itself has to remember where AddLine last started a line. I'll keep a lineStart_ offset in GTextBox, expose it as LineStart(), and have CurrentLine take the substring from there. The data input box can then own a GInputBox subclass and drop its field_ and lineStart_ copies.

The offset has to stay right on every path that changes the text. When AddWord fills an empty box (lineCount_ == 0), the offset is 0. AddLine sets it to the length after appending the feed. When the line limit is hit, AddLine sets lineCount_ to 0, so the offset goes back to 0 too. ClearText resets it. Trim can cut back past the start of the line, so I clamp the offset to the new length, and the line being typed then reads as empty. CurrentLine also returns empty when LineCount() is 0, since the next character replaces the text anyway. It clamps LineStart() to the text size in case anything else sets the text directly. While I'm in KeyEvent, I'll replace the bare 8, 13 and 10 with the gkey constants, because the data field's override compares against them.

A test should type "a", Enter, then "[". Then it adds "\n" as a word and types "]". It should check that CurrentLine is "[\n]" and the text is "a\n[\n]". Then four backspaces should leave "a", with an empty current line.